Saving a picture over an existing file is not all-or-nothing. If the disk fills up or the write fails part way through, the old file has already been truncated, and the user is left with a broken file. The save should either fully replace the file or leave it untouched, with no stray files left behind. Two smaller issues should be fixed alongside this. First, picture widths so large that Qt cannot hold a row should be refused up front, whatever the height. Second, the extension rule used for saving and loading should match the one the file list uses.

WriteWholeFile currently opens the target with QFile using WriteOnly and Truncate. It writes the bytes and returns the result of flush(). A short write or a failed flush therefore leaves the target already truncated and half written. The fix is to write to a temporary file and replace the target only when the write is complete, and QSaveFile does exactly that. If I return early without calling commit(), the file is still open and QSaveFile discards the temporary. I will add a comment saying so. QSaveFile on Qt 6.4 can miss a failure of its own final flush, so I will call flush() explicitly and then return commit(). A test should cap the file size through RLIMIT_FSIZE, ignoring SIGXFSZ, and save a psd and a tga. It should check that the save reports false, the old bytes are intact, no leftover temporary sits in the directory, and a later save with the limit lifted succeeds.

PictureSizeAllowed currently checks only that each side is positive and within maxPixels and that their product fits. A width such as kMaxPixels with a height of 1 passes, yet Qt refuses any row whose bit count overflows an int. I will add a kMaxPictureWidth constant in the header and reject wider pictures before any allocation happens. Tests should pin the boundary against QImage itself. The QString ExtractFileExt keeps its own slash-and-dot logic. I will have it delegate to the std::string_view version that uFileList.h probably declares, going through UTF-8. Tests should confirm that case and non-ASCII letters are kept, and that a dot in a directory name gives no extension.